Closing or destroying the DOH reports window can crash. While the window tears down its child widgets, a reset of the workbench's grid or totals model, or a resize of a grid column, can still reach code that adjusts the totals row after that row is already gone. Teardown should be quiet whatever the models or header do meanwhile.

Today the header's sectionResized handler and both modelReset handlers for alignTotals use the window itself (this) as their connection context. Those connections are only dropped in the QObject destructor, which runs after QWidget has already deleted the children. So in that window, a signal from the workbench models, which the window does not own, or from grid_'s header, can run setColumnWidth or alignTotals on a totals_ that no longer exists. Ownership changes elsewhere, such as the chapter screens now taking the window as owner, probably make resets during teardown more likely.

I will make totals_ the context, because every one of these handlers works on totals_. Once it is destroyed, Qt cuts the connections itself. A member-function-pointer slot needs its context to be the receiver, so the alignTotals connections become lambdas. If grid_ goes first, its header stops emitting, so that order also holds. A test should destroy the window, or just totals_, and then emit modelReset on both models without a crash.